During a self-update, the loader's progress for the updater file is worked out by separate logic from the ordinary pending files and groups, and the two disagree. If the file system still returns update info for the updater after the file is ready, the bar shows the downloaded fraction from that info instead of full. If that info has a total of zero, it shows nothing. Self-update progress should follow the same rule as every other pending name: full when ready, the downloaded part while fetching, nothing before. That keeps the bar honest and leaves one rule to maintain.

In `ComputeProgress`, the `selfUpdate_` branch asks `GetFileUpdateInfo` about `updaterFileName` first. If that call succeeds, the branch returns done/total, or 0 when total is not positive. It consults `IsFileReady` only when no update info comes back. `LookAtPending` checks readiness first: a ready name gets 1/m, and otherwise it gets done/(m·total) from the file or group update info. So the self-update path can report a partial value, or zero, for an updater that is already ready, while the pending path would count that same file as complete. The root cause is that the same question, how much of this name is here, is answered twice in slightly different orders.

Rather than patching the order inside the self-update branch, I want a single member on `GameLoader` that takes a name and a group flag and returns a `PendingShare` holding the readiness and a share between 0 and 1. Both callers then use it. The self-update path calls it with group false and returns the share. `LookAtPending` stores the result and divides the share by the number of pending entries. That keeps done/(m·total) arithmetically the same as before, and it keeps `ready` filled in for the pending list. The local `p` accumulator in `ComputeProgress` then only matters for the summing loop, so it moves there. The header needs the new declaration next to `PendingShare`.

Edge cases to keep straight are these. A ready name must short-circuit to full before any update info is read. Unknown info or a total of zero still gives 0 for a name that is not ready. The division by m must happen after the helper returns, so the helper's own share stays a fraction of one name. Group names must still go through `IsResourceGroupReady` and the resource group info call. The `m == 0` early return in `ComputeProgress` stays before any division.

A test should pin down the self-update case with a file system that reports the updater ready while still returning update info with done below total. Progress must be 1. It should also cover a fetch in progress with done/total, and the state before anything arrives, which gives 0. For the pending list, the per-entry shares and the summed progress should come out as before, with one ready file and one half-fetched group among m entries.